The product-panel tests, like the other quotation-tab tests, build the full main window just to reach the quotation tab. That drags in the history tab, the settings tab and the top-level frame. Each test then depends on a lot of unrelated UI, and a problem in any of those parts can break tests that have nothing to do with them. These tests should instead run against a fixture that brings up only the quotation tab and its session. The behaviour checked, and the data each test reads and writes, should stay exactly as it is.

Today every helper in this test file takes a MainWindowFixture. These are col, prepareLine, fillPanel and lineText, and each test case also starts by building a MainWindowFixture. The file includes the main-window fixture header, and it also includes the HistoryTab, SettingsTab and Velt frame headers. Those extra includes are probably only there because the main-window fixture needs their complete types. The tests never use the history or settings tabs themselves. Everything they touch goes through f.quotation(), plus f.data() and f.open(). So the whole window is overhead.

A quotation-only fixture from TabFixtures fits, and the other quotation-tab tests are moving to it at the same time. The subtotals, lookups and calculation tests all switch to a QuotationTabFixture. That fixture keeps the same surface the tests rely on: open(), activate(), data(), work(), quotation(), messages, session and folder. Where a test reached into the window, it now uses f.tab. Where a test changed settings through the settings tab's combo, it now goes through f.shown. Since the names match, switching this file is mostly a matter of changing types. I keep the helper names and signatures as they are, apart from the parameter type, so the test bodies stay untouched.

I could instead keep MainWindowFixture and only narrow what it builds. But that fixture would keep serving two jobs. Separate tab fixtures make each test state what it needs, and they let the HistoryTab, SettingsTab and Velt includes go away. After the change this file includes TabFixtures, QuotationTab, QuotationLines and the headers it really uses, such as GridView, ProductMaster, WorkTableModel and FindControl.

The risky edge cases are things the main window used to do for free. One is whether control<T>(f.quotation(), name) still finds wkDat, Grid明細, txt品名詳細, cmb入数 and txtふりがな when the quotation tab is not inside the frame. That depends on how the new fixture builds the tab, and I need to confirm it. Another is whether f.data() still returns the same Database. storeWritesProductCodesAndLine and refusedStoreWritesNothing check written rows through it. A third is focus and current-cell behaviour: prepareLine calls setCurrentCell on the grid, and openClearAndClose relies on the panel opening against the current line. Without a top-level window, focus may act differently. In the subtotals test the window-exposed wait now targets f.tab, so the tab itself has to be showable as a window.

The existing tests are the check here. The data-driven storeWritesProductCodesAndLine rows, with typed and stored codes and both existing and new products, storeWithEmptyBoxesRegistersNoCode, the refusal cases with their message titles, and openClearAndClose should all pass with the same expectations. The one fact to pin down is that the same codes, product-master rows and line text appear when only the quotation tab exists. If any of them needs the frame, that points to a hidden dependency in the tab, not in the test.